The default-route lookup does avoidable work on every poll. Each call to ipv4() or ipv6() rebuilds the /proc path from the root string and then parses the whole route table again, even though the table almost never changes between two polls. The answers should stay exactly as they are today, but a poll that reads an unchanged table should cost close to nothing.

Right now DefaultRoutes stores m_root as a QString. On each call it concatenates the root with "/route" or "/ipv6_route" and runs QFile::encodeName on the result. It then hands the bytes to parseIpv4 or parseIpv6 unconditionally. The path never changes after construction, so I encode both paths once in the constructor and keep them as QByteArray members. For the parse, I keep the last table text read and the names it produced, one pair per family. When the new bytes compare equal to the stored ones, I return the stored names. Comparing two small byte arrays costs less than parsing them. A hash or a change counter would add state without saving much. Both accessors are const, so the cache members have to be mutable, the same way m_files already is.

One edge case is the first call. An empty cache must not match a table that is read as empty, so I treat a null stored table as "never read" and parse in that case. The readAll result probably comes back non-null even when the file is empty, but that needs a look. A failed read still returns nullopt for ipv4 and an empty list for ipv6, and it leaves the cache alone. A helper taking a function pointer keeps both families on one code path. Tests should pin down three things: an unchanged table gives the same names, a changed table gives the new names, and an empty first table is still parsed.